When feed items are visited by name inside a folder, those names are not sanitised the way request names are. Items whose titles contain characters a request cannot carry may not match when looked up. The names handed out for a feed's items should follow the same title-sanitising rules that requests use, so that listing and lookup agree.

Right now for_each_item_of finds the feed whose m_strUrl equals the folder. It builds the listed names with FeedItemListedNames(*feed) and walks m_items in step with those names, passing each item and its name to the visitor. The names are produced without any request-side sanitising. A title holding characters that the request layer rewrites probably comes out differently from what a client sends back, so matching fails.

Rather than cleaning the names afterwards in this loop, I'll pass RequestSafeTitle from server/request_names.h into FeedItemListedNames. That way the same rule applies wherever names are made. Then any logic inside FeedItemListedNames that keeps names distinct or disambiguates them works on the cleaned titles. Cleaning afterwards could make two items collide. FeedItemListedNames needs the new parameter, and its other callers need checking. A test should cover titles with unsafe characters, including two that clean to the same text, and check that names stay unique, one per item, in item order.